The gravity and countdown tests have grown long and repetitive. Several cases replay the same opening. Clock wrap, the fall rhythm and undisturbed moves each get a test of their own, and the timer's end is checked twice. Many assertions repeat facts that other tests already cover. The suite should be leaner and cover the same rules: a step only after more than the fall period, even across a millisecond-clock wrap; moves and soft drops that do not shift the rhythm; a full wait after a landing; whole-second counting; the last-ten-seconds warning; the game ending on the step after zero; and paused or inactive time not counted.

Today the gravity tests share a fixture whose SetUp starts a game, clears the board, places an O piece at column 4, row 5, and sets `lastFallTime` to the current clock. The countdown fixture, the played-time test and other places repeat almost the same four lines, differing only in the game mode. One free helper that takes a `TestGame` and an optional mode (default `Classic`) can replace all of them. The Timer fixture then calls it with `Timer`. It also sets `lastFallTime`, which its old setup did not, but that fixture sets a huge `fallPeriodMs` and ticks once to restart the references, so I expect no effect.

The gravity cases overlap heavily. The first one checks that nothing happens at exactly 1000 ms and a step happens at 1020. It then runs another full period to see a second step. The rhythm test runs 500 ms, taps right and down, and checks the timing again. The wrap test sets the clock near the top and repeats the 1000/1001 check. I can merge them into one scenario. I set the clock to 0xFFFFFC40 before starting, so the counter wraps partway through the first 1000 ms tick. After the step at 1020 I check `lastFallTime`, then run 500 ms and tap right and down. The soft drop moves the piece from row 6 to row 7 but is not a gravity step. After 440 more ms, 980 since the last step, the row must still be 7. A 40 ms tick must give row 8 and set `lastStepTime` to the clock. That keeps the strict "more than the period" bound, the wrap, and the claim that moves leave the rhythm alone, all in one timeline.

The landing test keeps its shape: place at row 19, tick 1020, see one landed piece, then no step after 1000 ms and one after 20 more. I can drop the explicit `lastFallTime` check there, because the full-wait behaviour it implies is already asserted.

For the countdown, the intermediate run to 170 seconds and the redraw check add little. Going from one elapsed second straight to a 3500 ms tick still shows that a long tick counts every whole second and drops the fraction. That gives 176 left and 4 elapsed. The two end-of-timer tests are best as one. First, set 11 seconds, tick 1020 and expect one `Timer` sound. Then set zero, run 1000 ms and check the game is still in progress. One more tick must end it with the timer still 0, one result reported and the field animation `Lost`. I drop the separate `GameOver` sound check here.

In the pause test the intermediate checks after pause and after inactivity are redundant. The final assertion only holds if neither interval was counted: the timer is still 180 after a suspended dialog and drops to 179 a second later. The played-time test no longer needs to assert `timerSeconds` of -1. I rename it to say it counts without a countdown outside Timer mode, which is what it actually exercises in Classic.

The edge cases that matter are the wrap point, which must fall inside the first measured interval, and the boundaries at exactly the period and at zero seconds. The timeline arithmetic must keep those on the right side. Other test files are getting similar trimming and shared helpers, and they need only to stay consistent. This file itself needs no production changes.